On a shared server, the database now refuses work that the signed-on user's job does not cover. The payment screen treats every database error as fatal, so a user without the right job who searches, posts payments, views a page or deletes a page sees the program end. A refusal should appear as one plain message while the screen stays open, with other errors still ending the program as they do now. Commands the user's job does not include should also be guarded on this screen, as on the other screens.

Today every database call in the payment screen catches DbError and calls endProgram with the description. That is the case in search, in the posting loop and the refresh that follows it in payItems, in viewPage, and in deletePage. The backend now turns SQLSTATE 42501 into a DbError whose number is DbError::PermissionDenied, with a plain message. Under the current handling, a permission refusal looks the same as a broken connection and ends the program. Nothing was written in that case, so ending the program is too harsh.

I'll add one private helper, refused(const DbError&). If the error is not PermissionDenied it returns false. Otherwise it shows the description once through m_context.services().message and returns true. Each catch then calls endProgram only when refused is false. The header needs a forward declaration of DbError. I could have moved the check into endProgram, but that function only takes text and means "stop", so the decision belongs at the catch sites where the error is still whole. The store could also swallow the refusal, but the store only names the work (postPayment is wrapped in asWork). Whether the screen carries on is the screen's call.

payItems needs more care. A refusal inside the loop over rows should not leave the run half-open, so on refusal I call finish(false) and return. I expect it to end the run as unsuccessful, though I should confirm what finish(false) does with m_tickerTotal and the rows. If earlier rows posted before a later one was refused, those rows stay posted. Because the job applies to the whole run, the refusal will most likely come on the first row. search still returns -1 after a refusal, and viewPage and deletePage return before writing the page file or recomputing totals.

I'll also call CommandRights::guard(this, context.jobs()) at the end of the constructor, as the other windows do. The jobs may be unknown, and the server remains the final judge, so the catch handling is still needed. Tests should check several things. A PermissionDenied from findInvoiceLines, postRow, refreshWorkTable and deletePage shows exactly one message and never reaches endProgram. A refusal while posting leads to finish(false). A General or Constraint error still ends the program with its description.